The documented redirect rules are too coarse. Proxy-Authorization is treated like an origin credential and dropped on every cross-origin redirect, even when the request still goes through the same proxy. A caller-set Host field and a Referer carrying a query are still sent to the new origin. The header should describe the wanted behaviour for these cases.

It should also state what happens when an upload file shrinks mid-send, and what happens when a host callback throws.

Today the header comment lists Proxy-Authorization with the origin credentials that a redirect to another origin drops. In the engine, the proxy URL is computed inline in configureEasy from the configuration's proxy dictionary, and every header goes into one curl list. Through a tunnel, a Proxy-Authorization field would probably travel to the origin too. The proxy credential belongs to the proxy, not the origin. So the rule I want is: keep it while the redirected request goes through the same proxy, meaning the configuration's proxy for its scheme; drop it when it goes through another proxy or none; and send it only to the proxy. That means a proxyFor helper, a separate proxy header list that tearDownEasy frees, and a comparison against the proxy that the original request used. Refusing to forward it at all would break authenticated proxies after any redirect.

A caller-set Host names its old origin, and a query in a Referer may carry a token, so neither should cross origins. A plain Referer still goes, and the same origin gets both fields unchanged. Tests should pin the Host/Referer cases and the proxy cases: same proxy, to https through the same proxy, no proxy, another proxy, with the credential from the request and from the configuration. I'm also documenting the shrinking-file upload error (NSPOSIXErrorDomain, EIO, NSFilePath, now built through the shared fileError), and that a throwing callback is logged and gets the stopping answer.